In the print set-up menu, "Stampa SCHEDA", "Opzioni giudizio GLOBALE", the verbale options, the first-page item, the print-mode item and the subject-row item are still greyed out as not yet available. They should now work: they should open the report-card print window or the print-mode window. The menu tests must stop treating these items as unavailable and should check that they follow the print mode.

Right now the menu tree test lists "mnSche", "mnPosGiudizio", "mnPosVerbale", "mnprimapag", "mnModalità" and "mndiscipline2" in NonDisponibili, next to "mnTuttiGiudizi". The list of pending items (VociInAttesa) still holds them too. Those entries are the reason the menu keeps them disabled. ThreePrintItemsFollowThePrintMode carries a comment saying that scheda and globale stay unavailable in every mode. Its expected values leave "scheda" empty in every case. The window is now about to exist, with handlers that open FimpostaSTAMPA and FMODALITAstampa. So I take these six items off the not-available list and keep only "mnTuttiGiudizi", which is still pending. I also drop the comment.

The expected values in the test change with this. Mode 9 keeps "attestato" and nothing else. Mode 0 now gives "scheda" and "globale". Mode 15 always gives "scheda", and it gives "globale" only when globalePrima was true. That matches the print-mode window enabling items through AbilitaVoce, which still holds back anything VociInAttesa contains. The test has to pin down both things: scheda depends only on the mode, while globale depends on the mode and on its earlier enabled state. A related menu test in another file needs adjusting as well. The print windows lock the main menus until the user presses "Menù", so that test should expect the menus disabled after these items and re-enable them before moving on.